The startup test helper cannot exercise the new behaviour where `ostrail FOLDER...` opens folders in the window. A first start should put its folders into the window. A second start with folders should hand them to the running window instead of only warning that it is already running. Today the helper ignores folder arguments and reports nothing about folders, so tests cannot check this. The helper should accept folders as the real program does and report each batch the window receives, in a form that keeps any path's bytes exact.

At present the helper reads its own options (`--as PATH`, `--minimize`, `--fail`, `--wait-for-go`) and calls RunApp with only the instance path and a window factory. It reports window, state, message box, destruction, error and exit events. RunApp now takes the folders given at start and a receiver that is called with the window. The receiver gets the start's folders once the window is shown, and it gets folders sent by later starts through the instance guard. The helper must supply both, or none of that path gets tested.

I scan argv after QApplication has removed Qt's own options. Anything not starting with "--" is a folder, and I skip the value after `--as` so it is not mistaken for one. I don't reuse the real program's argument parser because it probably rejects the helper's private options. Instead, each folder goes through AbsoluteFolderArgument, the same conversion the real start probably uses, so both hand absolute byte paths to RunApp. The receiver reports a single "folders" line. Each path is converted back to native bytes and hex-encoded, joined by commas. That keeps commas, spaces, newlines or non-UTF-8 bytes in a name from breaking the line-based report. The header comment documents the new line and the folder arguments.

Tests should check several cases. A first start with folders reports them once. A second start with folders makes the running process report them, and it shows no "already running" box. A second start without folders still shows that box. Paths with unusual bytes come back unchanged after RunApp's cleanPath round trip.